The shared option-handling helpers and the text-token reader sit under the tools directory. Engine modules and tests that only need those pieces therefore depend on the tools layer. Move both into lower layers, base and formats, so that modules stop reaching up into tools for them.

This file builds dictionary-lookup outputs: simple words (dlf), compound words (dlc), unknown words (err, tags_err), tags.ind and stat_dic.n. It pulls in ToolCommon and TextTokens from engine/tools. ToolCommon is generic option and failure handling, and TextTokens is a reader for a text format, so neither belongs to the tool layer. Other modules such as concord, locate, sorttxt and fst2txt include ToolCommon the same way, and concord and locate include TextTokens too. The tools directory has become a dumping ground that every module reaches into. I move ToolCommon to engine/base and TextTokens to engine/formats, then repoint each include.

Here the only edit is the two include paths. I keep engine/tools/Tools.h because this file probably still uses something from it, though I need to check that. Elsewhere, some files that lose Tools.h need CharClass.h instead, and ToolCommon must not include ToolDispatcher anymore. The banner printing moves into it so that it stays free of the dispatcher. A clean build of every target is the real test. The existing dictionary-lookup tests should pass unchanged.